Tests that need a command context each build one by hand, copying the same six-field setup. Tests that log a second zone in with its own User file also repeat the same field-filling steps. This duplication should go into the shared test fixture so tests stay short and consistent.

Right now DispatchTest has its own Context() that hardcodes zone 1, Players[0] and player_id 5. TextPagingTest builds the same CommandContext inline. Several ZoneLoginTest and TickTest cases fill a ZoneLoginFields with a name and server_id 2 before calling LoginZone. I'll add two helpers to the CoreTest fixture. LoginZoneWithOwnUsers(n, name) sets the name and sets server_id to n, so the zone's User file is its own. Context(zone_id, index = 1, text = "") looks up the zone and its player by index and takes player_id from player.PlayerID instead of hardcoding it, so the helper works whatever ID the test gave the player. The header needs commands/command_context.h for the return type.

Then the copies go. DispatchTest drops its Context() and calls Context(1). TextPagingTest uses Context(1). The login and tick tests call LoginZoneWithOwnUsers(2, "Two"). One edge needs a look: the old code used Players[0], and the new helper uses zone.Player(index) with index 1. I should check that Player(1) really returns the same entry, probably because Player indexes from 1. The existing paging, dispatch and save tests should still pass unchanged, and that is what confirms the helpers match the old setup.